On a small screen, for example one whose usable area is 1024x700, the game's first window opens taller than the screen. Part of the window, and some of the start screen's buttons with it, end up off the screen where they cannot be reached. The first window should open wholly within the usable screen area, frame included, even when a taskbar shifts that area. On screens taller than 768 it should keep opening at 1024x768.

Today the MainWindow constructor resizes to 1024x768 and sets a minimum of 900x680 whatever the screen is. On a 700-high usable area, 768 plus the title bar overflows. Even the 680 minimum can push the framed window past a 690-high area that starts at y 30 under a top taskbar. So the window's size has to come from the usable area: it may shrink below the default, its minimum height must not exceed the space, and it must be placed inside the area, because the area's origin need not be 0,0. I'd rather not read QScreen inside the constructor. That ties sizing to whatever display the test machine has. Instead I'll give MainWindow a fitWithin(QRect) that the startup code calls with the screen's available geometry and that a test can call with any rectangle. The frame margins count, so the check has to be against frameGeometry and not the client size.

The test should feed 1024x700, 1920x1080 and an offset 1280x690 area. For each it checks that the frame lies inside the area and that minimumHeight fits. When the area is taller than 768, the size must be exactly 1024x768. Then, at 1024x700, it loads the start screen and checks that every QPushButton on it lies within the window, so the shrunken layout still works.